A guest program run under the machine cannot ask the console to end with a given exit status. The console takes only byte and string requests, and the host just reads whatever low 8 bits sit in the status word at power-off. Guest programs need a console request that sets the exit status, so that tools like sqrun report a program's real result. The first status requested should be the one that counts. A program that never asks for one should still exit with 0. Byte and string output should behave as before.

Today `valid_request` accepts a record only when its ack word is 1 and its kind is `console_kind_byte` or `console_kind_string`. `append_request` either appends the operand's low byte or copies a zero-terminated string from the operand's address. `open_console` zeroes the status word, and `console_exit_status` returns its low 8 bits. A guest has no request for reporting an exit status, and a status word of 0 cannot tell "exited with 0" from "never said anything".

I'll add a third kind, `console_kind_exit`, to the shared header next to the other kinds, and accept it in `valid_request`. Serving it stores the operand's low 8 bits in the status word, but only while the word still holds a new sentinel, `console_no_status` (-1), which `open_console` now writes instead of 0. I use a sentinel rather than 0 because "first status wins" has to hold even when that first status is 0. Masking with 0xFF keeps a stored status from ever equalling -1. `console_exit_status` maps the sentinel back to 0, so programs that never ask still exit with 0. The function no longer only appends, so I'll rename `append_request` to `serve_request`. An exit request is acked through the same path as the others, since the ack follows the call unchanged.

Around this, the predefined value table needs `console_kind_exit` and `console_no_status` so guest source can name them. The header comment should describe the new protocol. The console macros in the guest library probably want an exit macro, which still needs a look. Tests should pin down these cases:
- an exit request's status comes out as the run's status;
- a second exit request does not override the first, including when the first is 0;
- an operand above 255 keeps only its low byte;
- no request at all gives 0;
- byte and string output and the ack word are unaffected.